Reading a whole file through ReadRegularFile costs more than it should. The contents are copied piece by piece through a buffer into a std::string. The XML loader then makes a second copy to normalise line ends, and appends padding bytes so TinyXML can read past the end. For large files this means extra passes over memory and extra allocations. I want a whole-file read that fills a block of the file's size with one read, hands the result on without copying it, and lets a caller such as the XML loader edit it in place. The existing guarantees must hold: only regular files, a file that changes size is read to its end, and failure reports errno without throwing.

Today ReadRegularFile opens the file with OpenRegularFile, reserves a std::string of st.st_size, and reads through a heap buffer of up to 256 KiB. Each piece is appended to the string. The old comment explains the choice: a std::string has to be sized before it can be read into, and sizing writes zeros over the whole block, so copying through a cached buffer looked cheaper. Any exception during allocation, whether bad_alloc or length_error, is caught and turned into ENOMEM. The XML Load path then builds a fresh string in NormaliseLineEnds and appends four NUL bytes for TinyXML, which reads up to three bytes past a UTF-8 lead byte. Both are further copies.

The root cause is std::string itself. It has no way to hold bytes that nothing has written yet, so either the zeroing pass or the piece copy is unavoidable. I'm replacing it with a move-only FileBlock that owns a malloc'd buffer of mCapacity plus kZeroTail bytes. The buffer is read into directly, with no zeroing first. The contents are always followed by kZeroTail zero bytes, so c_str() is ready for TinyXML, and the loader states that requirement with a static_assert instead of appending padding. An empty block has a null mBytes and points data() at an inline four-byte zero array, so callers never see a null pointer. truncate only shortens, and it rewrites the zero tail after the new end. That lets NormaliseLineEnds work in place: it uses memchr to find the first CR, returns at once if there is none, and otherwise compacts the rest and truncates. The nesting check moves to string_view, so it takes view().

Edge cases need care. A file may grow beyond what stat reported, and files of the system often report no size at all, so the block must grow. It grows by at least 64 KiB, or by as much as it already holds, so it is never read a few bytes at a time. If the block ends up with more than 64 KiB unused, because the file shrank or grew by less than the block did, it is cut down to its contents. The allocation size of capacity plus the tail must not overflow; when no block can be had, the function fails with ENOMEM. On any failure *block must be left as it was, so the new buffer is built locally and moved in only on success. Move assignment frees the old buffer and leaves the source empty but valid. The includes change accordingly: cstdlib, cstdint, limits and utility come in, while exception and memory are no longer needed.

The tests should cover sizes 0, 1, 3, 4, 5, 64 KiB, 64 KiB plus one, 200000, and 3 MiB, the last past where the heap maps blocks on its own. For each, they should check the exact contents and size, that capacity equals the file size, and that the zero tail is present. They should also check that the type is move-only, that a moved-from block is empty with its tail intact, and that truncate keeps the tail. Finally, they should check that a failed read leaves the block untouched and sets ENOMEM under a tight RLIMIT_AS.